Opening a damaged compound document sometimes succeeds when it should fail. A few changed bytes in the directory, such as a stream claiming an impossible size or the root's child pointing past the directory, make the underlying library quietly drop those entries. The file then loads as complete or as an empty piece, and nothing tells the user. Such files should be refused as corrupt instead.

Today CCompoundFile::Read opens the file through gsf, reads the class id, and walks the tree with CCompoundFileTree::ReadStorage under a byte budget. Whatever the library hands back is taken as the whole document. The trouble is that gsf skips any entry it finds unsound, along with everything hanging from it, and says nothing. A bad size on "Contents" or a bad child index on "Root Entry" therefore gives a smaller tree and no error. I can't catch this from inside the walk, because the missing entries never reach me. So I'll count the directory entries straight from the raw bytes with CountDirectoryEntries from the compounddirectory header. That helper still needs a look to confirm it counts only live entries. I'll compare its number against a recursive CountEntries over the scratch tree, which counts every storage and stream at every depth. If the raw directory holds more, I call Corrupt. The check uses a strict greater-than, so a tree that counts equal or higher still reads as before.

The damage cases that the application tests share with the storage tests use PatchedDirectoryEntry. The storage test should gain both new cases, the oversized "Contents" length and the root child past the directory, and expect STG_E_DOCFILECORRUPT. The renamed-"Contents" case stays in the application-level damage list.